When a player creates the profile whose name is the cheat word from config.ini, the game's own log lines print that word in full. Anyone who reads the log learns the secret. Profile creation should still be logged, but the game's lines must not reveal the cheat name.

Today the end-to-end test for the cheat profile only checks that "E2E: developer=true", entering the game state, the console run and "E2E: done" appear in order. Nothing checks what the game writes when that profile is added. The game's "Profile created:" line, and probably an "Adding profile" line, likely write the typed name as is, so ZavarOvoviza ends up in the log. I want the game to keep logging the event but with the name masked when it matches the configured cheat word. I prefer that to dropping the line, because the test can then still show that creation happens before developer mode switches on. I still need to check whether "Profile created: *" is matched as a literal mask or as a wildcard by InOrder.

The test cannot simply assert that the word is absent from the whole log. The driver's own E2E story lines legitimately mention it. So I assert the absence of exactly "Profile created: ZavarOvoviza" and "Adding profile ZavarOvoviza", and keep the ordered check with the masked creation line first. Ordinary names such as Bb and Cc must still be logged in full, as the menu test expects.